In VintageFilter, pulling the Output to 0 and then changing the rows that shape the filter, one per block, causes a loud burst. This happens in high-pass when Env Depth flips from +100 % to -100 %. The envelope was holding the cut-off at the top, and the flip opens it to the bottom while the Output is still on its way down. The signal should stay near silent through the whole sequence, as it does when the settings just hold.

There is already a rising-Output case where a mode change waits for the Output walk. The falling direction probably lacks the same care. Output 0 starts a gradual walk down, but the later rows, Env Depth and the others, seem to take effect at once. In high-pass, a cut-off moved from the top (0.00024) to the bottom passes almost the whole 997 Hz sine. The Output gain has not reached zero yet, so that leaks out as a peak near 1.40 where both held settings give about 0.00024 and 0. Smoothing the cut-off alone would not be enough, because it would still sweep open while gain remains. What I want is for a falling Output to lead. Rows that shape the filter should not open it audibly until the Output walk has finished, or should follow it, mirroring how the rising case waits. I still need to check how the existing walk is tracked before I hook the falling side in.

The test should reproduce the exact sequence at 192 kHz with 64-frame blocks. Output (row 10) drops to 0 at frame 11520, and the other ten rows follow one per block in a scrambled order. That order matters because any row may arrive while the gain is still non-zero. The test should assert two things: the baseline render with held settings stays under 0.001 after that point, and the moved render stays under 0.01.